The test harness cannot find Form1's controls by name. Today, scripts that click or read a control have to carry its position in twips themselves, so the positions end up copied and drift from the form's layout. Tests should look up each control by its name from the form's own layout data, including the client area size, so no script needs hard-coded coordinates.

Form1's layout lives in the implementation file's anonymous namespace. It holds kControls, an array of 26 ControlSpec entries, each with a name such as "Combo1(0)" and a twip rect, and kForm, which gives the client size as the literals 8025 by 5625, with only a comment stating that size. Nothing outside that file can reach any of this, so a harness has to repeat the numbers. I'll expose the table through a static Form1::controlTable() that returns a std::span<const ControlSpec>. That hands out a read-only view with no copy and leaves the array in place. Form4 gets the same accessor, so the harness has one way to ask any form. For the client size, two public constexpr members that kForm then uses keep a single source, and the stale comment can go.

The header needs <span> and a forward declaration of ControlSpec, since the span of an incomplete type is fine in a declaration. A test should pin down that a name lookup in the table gives the rect the form actually lays out. It should also check that the span has all 26 entries and that the client constants match the form's size.